Big-integer long division is slower than it should be on modern x86. Each quotient step's multiply-and-subtract is held back by a borrow that has to travel limb by limb, and neither the division routine nor the packed 28-bit multiply takes advantage of newer x86-64 instructions when the CPU has them. I want both routines to run faster on such CPUs while still working on baseline x86-64. Quotients and remainders must stay bit-for-bit identical, including the rare case where a quotient limb is overestimated and has to be corrected.

In `divrem`, each step of the limb loop computes a 128-bit product `qhat * v[i] + carry` and subtracts its low 56 bits from `uj[i]`. It then carries the high part plus the borrow into the next limb. Because the next product needs `carry` before it can be formed, every multiply waits on the one before it. That serial chain, not the multiplies themselves, sets the speed. `mul_packed28` has no chain like this, but both functions are built only for the baseline target. The file already compiles `acc_products` for multiple targets, so it makes sense to give these two an `x86-64-v3` clone alongside `default` as well. Whether the existing `TOLMEX_CLONES` macro expands to exactly that pair still needs a look. I spell the attribute out directly so these two functions get precisely those variants.

To break the chain, I split each product into its low and high 56-bit parts. Limb i gets the low part of `qhat*v[i]` and the high part of `qhat*v[i-1]`, both subtracted from `uj[i]` in signed 64-bit arithmetic as `d`. The limb values, `qhat` and `v[i]` all stay below 2^56, so `d` lies roughly between -2^57 and 2^56. An arithmetic shift `d >> 56` then gives a borrow of 0, -1 or -2. That borrow depends only on the limb's own difference, not on the corrected value of the limb below, so the products and differences are independent across iterations. Each limb stores `(d & kM56) + carry_in`. That value is normally in range, but it dips to -1 or -2 when the masked part is tiny and the incoming borrow is negative. Instead of checking each limb, I OR all of them into `bad` and, only when it is negative, run a plain signed carry pass that normalizes the limbs and pushes the leftover carry into the top value.

The alternative I considered was keeping the single-pass structure and hoping the compiler's `mulx`/`adc` selection in the v3 clone hides the chain. But the dependency is in the algorithm itself, so a wider instruction set alone does not remove it. The two-pass form keeps the common path branch-free and pays for the fix-up only when it is needed, which should be rare because it needs a masked difference of 0 or 1.

The top limb becomes a signed `top = uj[lb] - hprev + carry_in`, plus the fix-up carry when that pass runs. The existing add-back path triggers on `top < 0` instead of the old `uj[lb] < carry` comparison. That path still adds `v` back with its unsigned carry loop and zeroes `uj[lb]`, so it relies on the lower limbs already being normalized to [0, 2^56). The fix-up pass must therefore finish before the add-back decision. When no add-back is needed, `uj[lb]` takes `top` directly. Negative intermediates are stored through `uint64_t` and read back as `int64_t`, which round-trips exactly.

Tests should check q*b + r == a and r < b on random operands of many lengths. They should also force the rare paths. Operands whose remainder limbs land exactly on multiples of 2^56 after subtraction exercise the `bad < 0` normalization. The classic Knuth vectors where `qhat` overshoots by one exercise the add-back branch. Both clones should be exercised, on a v3-capable machine and with the default variant, and their outputs compared against the previous results.